The batch program test for a beam run builds its expected print-file contents inline. That includes the UMBRAVEL header line, the date and time, the solar angles, the USF line, the shadow case and the closing rule. Other report tests need the same default beam section. It should be spelled out once and shared, so that a change in the report format is fixed in one place and not in several copies that can drift apart.

Right now `BeamRunStartsTheFileAfreshAndWritesTheSection` builds a local `header` string and concatenates the whole expected beam section by hand, adding "\r\n" to each line. The section covers the report title, "Date: 12-08-2026         Time: 13:05:09", the dimensions line that repeats the header, "Geometry case: Default Dimensions", altitude 30, azimuth .0001, USF 0.31699, "Shadow Case ID: CASE 1A", and 82 '=' characters. The text depends only on the default geometry, awning-only mode, the sun at altitude 30 and azimuth 0.0001, the case "Default Dimensions" and the fixed clock, so it is a fixture fact and not specific to this test. The shared expected-reports support already offers `CrLfLines`. I am adding `ExpectedDefaultBeamSection()` next to it, which builds the same lines that way, and the test compares against "\r\n" plus that result.

The leading "\r\n" stays in the test rather than in the helper. It belongs to this scenario, where a fresh file starts with a blank line, and other callers, such as an append test, may place the section differently. I need to keep the strings byte for byte, including the two spaces in "Solar Azimuth  .0001", the blank lines and the separator width, and `CrLfLines` must end the final rule with CRLF just as the old code did. The test file now includes `support/ExpectedReports.h`. The test should still pin down the exact bytes of `Umbravel.prt`, together with the unchanged stdout and stderr expectations.